The level checker can tell when a level is won without building any wall, but it cannot tell when the clocks placed on a board go unused. A level whose solution wins just as well with its clocks taken off has clocks that teach nothing. The set checks need to know this.

The file already has WinsWithoutWalls. It replays the plan's keys on a changed copy of the level and counts it a win only if the level is won and no life is lost. Clocks need the same question asked. So I copy the LevelData and, for every cell over kColumns by kRows, clear the ClockItem bit with Get and Set. Clearing only that bit leaves the other contents of the cell alone. Then I Replay played.keys on the bare board and use the same rule: won and no life lost. Keeping the keys unchanged is the point. If the clock mattered, the same walk should now fail. I reuse Replay rather than write a special check on the clock timing, because Replay already plays the rules.

The declaration goes in the header next to WinsWithoutWalls. The prover stores the result only when the outcome has clocks, and passes it into LevelFacts. The test on the clock level should pin down both sides. The plan that needs the clock to reach the far door must lose without it. A plan that takes the near door first must still win without the clock.